The offline host's parameter settings (and automation) can only address our own plug-in's parameters by their built-in descriptors, so a user cannot name a parameter the way the plug-in's own controller publishes it. Users should be able to name a parameter by its numeric id, its path (for example "oriel.rate"), its title ("Rate"), or a host-style function name ("DryWetMix"), with plain values checked against the parameter's range. An unknown name should fail with a message that lists the parameters the plug-in actually has.

Today a parsed setting carries a pointer into TALVO_PARAMS, and the render loop normalizes it with talvo_param_normalize against that table. That ties the host to our own descriptor table. I want settings to be resolved through the plug-in's controller instead. A ParameterDirectory built from instance->controller() becomes the one place that knows ids, titles, paths, units and ranges. The controller now implements IParameterFunctionName, so "oriel.rate" and "DryWetMix" can be looked up through the controller too. A parsed ParamSetting then holds just an id and a normalized value. The render path adds the point it is given. AutomationSchedule gets its plain-to-normalized mapping from the directory through a callback rather than from the table. blockParameterCapacity stops clamping to TALVO_PARAM_COUNT and adds room for the host's own settings and lanes.

Edge cases matter here. Numeric ids must resolve only when the controller publishes them, so "3" is unknown while "1" is Depth. Out-of-range plain values should be refused, and the message should state the range with its unit. For Rate that is "Rate takes 0.1 .. 20 Hz; 30 is outside". The unknown-name error should list every published parameter with its id, including the program-change "Factory Presets" entry. Title matching should be case-insensitive, so "Rate" and "mix" both work. The endpoints must map exactly: 20 goes to 1.0 and 0.1 goes to 0.0.

The test pins each way of naming a parameter to the expected id and normalized value. For each failure it checks that parseSetting returns false and that the error text contains the expected substring. It runs against a real instance, so the directory reads what the controller actually publishes rather than our own table.